In the modem simulator, a station's reply reaches the computer all at once the moment the station sends it, whatever speed the number's CONNECT result claims. A driver that is meant to be tested against a slow or fast data call therefore never sees realistic timing. When a station hangs up right after sending, the line also drops with no regard for how long the data would really take. Station data should reach the computer no faster than the call's CONNECT rate, and a station's hang-up should come only after its data has gone out. Pausing output should pause that data without losing its pace: the computer's RTS going off under +IFC=2, or the call being in online command state until O. Ending the call any other way should lose whatever had not yet gone out.

Today `SendToDriver` calls `Transmit` directly whenever the state is online, so every byte a station hands over is garbled and written to the computer in the same turn of the loop. `HangUp` calls `EndCall("station", true)` at once. The only hold is `held_output_`: with +IFC=2 and RTS off, `Transmit` appends to it, and `FlushHeld` dumps all of it in one write once the hold lifts. Nothing in the modem knows the call's speed, so there is nothing to pace against.

I want a queue between the station and `Transmit`, owned by the modem for the life of the modem and started on each call. It feeds bytes out on the event loop at the call's line rate, which the scenario parser can now take from the CONNECT result. "CONNECT 9600/RLP" gives 9600, a bare CONNECT defaults to 9600, and a rate outside 1 to 10,000,000 bit/s is rejected. `ConnectCall` starts it, `SendToDriver` appends to it, and its output callback goes through `Transmit` with `ModemFormat()` so garbling stays where it is. `EndCall` drops it, because a call that is cut loses what the line had not carried. `HangUp` becomes a request to end the call once the queue has drained. If the driver hangs up or the carrier goes some other way first, the drop discards that pending hang-up along with the bytes, so `EndCall` does not run twice.

The hold is the subtle part. I could keep letting paced bytes fall into `held_output_` when RTS is off, but then releasing RTS would burst everything held at once, which undoes the pacing. So the queue itself has to stop, and `FlushHeld` is the natural place to tell it. It is probably already called wherever RTS or the flow settings change. I pull the +IFC=2 test out into `OutputHeld()`, since `Transmit` and `FlushHeld` both repeat it. `FlushHeld` then holds the queue when `OutputHeld()` is true or when the state is online command. That also covers +++: whatever the station had queued waits until O. The O handler therefore calls `FlushHeld` after it sets the state back to online. `SendToDriver` still drops what a station sends while in online command state, and I leave that alone.

When the computer detaches, the control state is reset and `held_output_` cleared. I call `FlushHeld` there too, so the queue's hold follows the fresh control state and is not left stale. With `held_output_` empty it only updates the queue. The check in `Transmit` stays as a backstop in case the queue fires while held.

Alongside this, the station is now made from a per-number plan (`n.station->NewStation()`) rather than from a raw JSON entry. That lets a history station keep its request counts across redials. In the modem this only touches `ConnectCall`, and the station header's comments need to say that bytes are paced and that a hang-up waits for them.

Tests should pin down several things. First, that bytes arrive spread over time in line with the CONNECT rate, with a slower rate taking longer; the fixture gains an `ExchangeCount` helper and a constructor taking a parsed `ModemScenario`. Second, that NO CARRIER comes only after the station's last byte. Third, that RTS off under +IFC=2 stops the flow and RTS on resumes it at pace rather than in a burst. Fourth, that +++ holds queued data and O releases it. Fifth, that ATH, DTR loss or a detach mid-transfer drops the queued bytes and never reports the station's hang-up. Finally, the parser should give the default rate for a bare CONNECT and reject a zero rate.